When someone types a short note just past a table, in a cell to the right of the last column or a few rows below the last row, the sheet diff reports a whole added column or added rows instead of the single cell that changed. It should report a note like that as one cell edit, the way a user would describe it. Real added rows or columns that are filled like the table's own lines must still be reported as added. Moved content that ends up past the table on either side must keep being handled as before.

Today `mark_extent` takes the trailing unpaired rows and columns of one side, the lines from `trailing_from(partner)` on, and sets the side's extent only when every cell in those lines is covered by a moved rectangle (`rows_ok`) and at least one such cell exists (`rows_used`). One cell that no rectangle covers clears the flag for that whole axis. The loop also stops early once both flags are false. So a note typed four columns right of a 20 x 4 table leaves no extent, and the lone cell in column 7 surfaces as an added column. The all-or-nothing rule is the cause. It answers "is this area only moved content?" when the question I need answered is "where does the real table end?"

I want to count instead of flag. For each trailing line I count its own cells, meaning those no rectangle covers. I also count the cells in the lines before the trailing ones, so I know how full a table line is on average. A trailing line counts as part of the table if it holds at least half the average, checked without division as 2·own·from ≥ table_cells. The extent then starts after the last such line, so a full added row under a table still reads as added even if a sparse note follows it. The code already has a paired/unpaired split, and I could try to widen that instead, but that would mean pairing a note's column with some old column. That is wrong. The note is compared with nothing, so it belongs in the extent.

The old side needs different handling. A note can only be typed into NEW, so on the old side any own cell makes the line part of the table, and only moved-away cells stay in the extent. That keeps the earlier meaning there. When `from == 0` there are no table lines to average, so any own cell counts. A trailing line with no cells at all is never part of the table. For columns, I have to skip cells at or beyond `col_partner.size()` in both counts, because they have no slot in the per-column counts. The counting now has to visit every row, so I drop the early exit, and `budget.cells.spend` still bounds the work. The extent is now written whenever every row has been counted. When the last trailing line is part of the table it equals the line count, which means no extent at all.

The residual side has to follow. A new cell in the new extent on an unpaired line must count as compared, so the note comes out as an edit. `known_same` also must not skip a row whose last cell lies at or past the new column extent. Elsewhere, sharing the excess between gaps of repeated rows changes alongside this. Shape tests will show whether the two interact.

Tests should pin down the intended output. A note right of a small table gives "Edits 1", and so does a note under it. A wide table where every row is edited once and a row is inserted gives "RowAdded 200" and "Edits 380". Each case must hold on every preset and rebuild NEW. I would also like to confirm that moved content past the table on the old side still forms an extent.